Several configuration pages each carry their own copy of the rule that a required text field must not be left empty: show a message, put the focus back on the field, and refuse to leave the page. The copies should collapse into one shared behaviour so the pages cannot drift apart.

Today AccountPropertyPage checks m_pMaxUsers, FTPPropertyPage checks m_pPort, and NetworkConfigPage checks m_pWebPort, each with the same pattern in UpdateData(true): if the field's text is empty, call hx::ShowMessage with a message id, set the focus on the field, and return false. The shared base CConfigPage already holds helpers of this kind, such as FilterPortField and FirstSelectedRow. So I'll add a static helper there that takes the QLineEdit and a uint32_t message id. It returns true when the edit is null or has text, and it leaves the existing message ids as they are. The null check matches the Account and FTP pages, which guard their pointer. The Network page did not guard its pointer, which is harmless here. The header needs <cstdint>.

While in CConfigPage I'll also pull the form-centring expression into a private CentreForm, so resizeEvent and LoadTemplate no longer repeat it. FTPPropertyPage and NetworkConfigPage override OnKillActive only to call UpdateData(true). I'll drop those overrides, assuming the base OnKillActive does the same, which still needs a look. A test should pin down that an empty field returns false, shows the given message and takes focus, and that a non-empty or null field returns true.